The tax return options screen and the computation options screen each keep their own private copy of the rule that turns a stored integer code into a status. The tax return options screen also has its own rule for the return identifier. The two status copies are identical today, but nothing keeps them in step. If one is edited, the screens will quietly disagree about what a stored code means. I want both screens to rely on one shared definition of these mappings, so they read and save the same codes in the same way. The behaviour users see must stay the same.

At present each screen's source file defines status_from in an anonymous namespace. It returns STATUS_FINAL or STATUS_UNRECORDED when the code matches one of them, and STATUS_INTERIM for anything else. The tax return options file also defines return_id_from. It keeps RETURN_ID_CLIENT_UTR or RETURN_ID_NEITHER and falls back to RETURN_ID_CLIENT_ID. These helpers are used in two places: in Load, on the values from the defaults DAO, and in form_exit, on the integer read back from the UI controls. The problem is only the duplication. The two status_from bodies are the same text, and keeping them aligned depends on discipline.

I plan to move both mappings into a new shared header under the screens_internal namespace, as status_from_code and return_id_from_code. Each file will bring them in with a using-declaration just after its anonymous namespace, so every call site only changes its name. One option would be to keep the local helpers and have them forward to the shared ones. That leaves two names for one thing and adds nothing. Another option would be to put the helpers in defaults_and_settings_dao.h, since both files already include it. But form_exit converts UI values that have nothing to do with the DAO, so a small header of its own fits better.

The edge cases stay the same as long as I copy the bodies exactly. Any unexpected code, including a zero from a missing record or a bad value from the UI, must still fall back to STATUS_INTERIM or RETURN_ID_CLIENT_ID. Only the listed enum values should pass through unchanged. The shared helpers should probably be inline or constexpr, so that including the header from several files does not break the one-definition rule.

Other screens may have their own copies of these conversions, and I still need to look for them. A unit test for the new header should check that every valid enum value maps to itself, and that out-of-range and neighbouring codes map to the defaults. It should also do a round trip through CTaxReturnOptions and CComputationOptions to confirm that Load and form_exit produce the same results as before.